Several tests run the data generator through their own hand-built shell commands. They quote paths inconsistently, and when the generator fails they report only a nonzero exit, hiding its output. I want one shared way to generate input tables that quotes arguments properly and, when the generator fails, shows the command and its output in the test failure.

Right now each test builds its own command around MORLIX_GEN and calls std::system. Some wrap the path in bare single quotes, one uses ShellQuote only for the directory, and only one appends 2>&1. A failure just compares the exit status to 0, so the generator's error text goes to the console instead of into the gtest report. A directory containing a quote would also break the command. I'm adding a shared helper next to CopyExampleTables in the run_binary support code. It quotes both the binary and the directory with ShellQuote, captures output through RunShell, and echoes "exit $?" so the status can be read from the captured text. On failure it calls ADD_FAILURE with the command and the output, then returns false. The callers wrap it in EXPECT_TRUE or ASSERT_TRUE.

The return value is [[nodiscard]], so the caller still decides whether to stop the test. The `arguments` string is passed through unquoted on purpose, because it holds several flags. When MORLIX_GEN is not defined, the helper fails the test explicitly instead of failing to compile. This file needs gtest included. The callers should get the same behaviour, and a generator failure should show up with its output.